When a settings save is cut short, for example by a full disk or an I/O error, the session data file can be left half written, and the user may see a warning on every retry. The same can happen to the theme file, the server list and the start-up version file. A failed write should leave the previous file on disk byte for byte, with no partial or stray sibling files. The user should be told once, with the underlying reason.

As far as I can tell, SessionData::Save probably writes straight into the target file. A write that stops after some bytes then leaves a cut record where the good one was, and a cut record is worse than an old one. The way I trust is to write to a temporary sibling and only replace the real file when every byte has gone in, in the manner of QSaveFile. Writing in place and trying to restore afterwards is the other obvious route, but a second failure during the restore would lose the old record as well. The warning also needs a guard: the holders call Save again and again, and the "Settings Save Issue" box should appear once and carry the system's reason text. The theme dialog, the server list and the version file at start-up need the same treatment, and those tests go with it.

To test this I need a way to make writes fail after a set number of bytes, and to record which paths were attempted. The test should cover failure before the first byte, half way through, and one byte short of the end (0, 670 and 1339). For each case it should check that Save returns false on all three tries and that three attempts were recorded. It should check that the file still holds the old record, that no other file starting with its name is left in the directory, and that exactly one "Settings Save Issue" box appeared, containing the reason.